The device parameter block can be read, checked and written back from a text, but there is no single way to produce that networked text. It needs to be built from the classic device values, and a fingerprint module needs its own text, so both can be reported consistently.

Today this header declares ReadDevParamBlock, ApplyDevParamText, DevParamTextFits and WriteDevParamBlock. These cover parsing a text into a block and writing it back, but nothing goes the other way and turns values into text. Callers probably format the text themselves. I want one place that writes a block's text into a buffer of kDevParamTextSize bytes. It should take the record's name and serial texts, maxUsers and users, the 16 data bytes of the parameter reply, the device type and the block. A fingerprint module has different sources: a 512-byte information page, a template count and a 32-byte chip-number answer. Squeezing those into the first signature would be awkward, so it gets a second function.

Both return an int, like the rest of this API, which probably means 0 on success and -1 on failure. The parsing side already guards against text that doesn't fit, so the output side must also respect kDevParamTextSize. Existing formatting call sites still need a look so they can switch over. A test should feed known reply bytes and a known block and check the exact text. It should also check that a block built by ApplyDevParamText round-trips, and that an empty page or empty chip-number answer doesn't overrun the buffer.